Characters beyond U+FFFF (emoji, for example) in update feed text do not survive. juce::JSON::toString writes such a character as an escaped surrogate pair, as in "\ud83c\udfb5", and that is how every cached feed is stored. When parseJsonDocument reads the feed back, the parser takes each "\u" escape on its own, so the character comes back as two broken halves. Release notes and other text should read back exactly as written. Lone halves, or halves in the wrong order, should still read the same way the framework's parser reads them.

JsonScan already walks the text the way the framework's parser does. Inside a string, when it meets a backslash it skips whatever single character follows. Its checkNumbers flag switches on the preparing pass. That pass requires valid UTF-8, rejects a minus sign at the very end, and rewrites numbers the parser cannot hold, through the existing replace / copiedUpTo / result machinery. Escapes are never touched, so a pair like "\ud83c\udfb5" reaches the parser unchanged. The parser decodes each half separately and produces two broken code units instead of one character. This matters because our own cache is written by juce::JSON::toString, so any such character in a feed is damaged after one round trip.

The fix belongs in the same pass. The information is only intact before the parser sees the text, so repairing the parsed strings afterwards is too late. The writer belongs to the framework and is not ours to change. Since the scanner already rewrites spans for the parser, I will add the pair joining to the preparing mode. The flag no longer covers only numbers, so I will rename it from checkNumbers to preparing, and the class comment will say what preparing now does.

At a backslash, joinSurrogatePair(i - 1) reads the escape with escapedUnitAt. That helper needs six bytes ("\u" plus four hex digits) and returns -1 on any non-hex digit. If the unit is a high half (0xd800–0xdbff), it reads the next escape and requires a low half (0xdc00–0xdfff). It then combines the two as 0x10000 + ((high - 0xd800) << 10) + (low - 0xdc00), encodes the result as UTF-8 into a zeroed 8-byte buffer, and replaces the 12 bytes of the pair with it. Because i already sits past the backslash, the loop then advances by 11 to land after the pair. When there is no pair, it falls back to the old step(i).

Bounds need care. The check size - i < 6 is unsigned, so it must never run with i past size. The second call at i + 6 only happens when the first escape succeeded, and that guarantees i + 6 <= size, so the subtraction cannot wrap. A lone high half at the end of the text therefore fails cleanly. A low half first, or a high half followed by something else such as "\u0041", is left alone. In those cases the output matches juce::JSON::parse exactly, which is what the class promises.

The header comment for parseJsonDocument should mention the joining. The test should pin down a round trip: a note containing 🎵 and € goes through juce::JSON::toString. The test asserts that the cached text contains the escaped pair, then checks that parseJsonDocument returns the identical string. A second check should cover an array with halves in the wrong order, a lone half, and a high half followed by a plain escape. It should confirm that the array serialises the same as juce::JSON::parse would produce and still has 3 elements.